With the night shading switched on, the target's path and crosshair lose their colour wherever they cross the dark side. On the world map and on the beam map they are painted under the greyline shade, so a magenta path to a target in the night comes out dimmed. The path and crosshair should keep their exact colour over the night while the night itself is still shaded, because the target is what the operator is looking for.

Right now MapWindow::drawLayers paints every layer in layers_ in one pass, in the order the layers were added. That pass evidently runs after the target's path and crosshair, because the greyline layer darkens whatever pixels are already on the canvas. So the shade lands on top of the magenta. My fix gives each MapLayer a stage() and a MapLayer::Stage argument to drawLayers, which then draws only the layers of the stage it is asked for, still in the order they were added. A background stage can then run before the path and crosshair, and an overlay stage after them. I would rather do this than special-case the greyline in each form, or flip the whole order so that every layer goes under the path. A layer that is meant to sit on top has to be able to say so.

That raises a problem with GreylineLayer as it stands. It both shades the disc and draws the orange twilight spokes. The shade belongs below the path, and the spokes are lines that should probably sit above it. So I am moving the spokes into a separate GreylineSpokes layer and updating the GreylineBearings test to draw that layer. The header now has to include geo/MapLayer.h instead of forward-declaring MapLayer, because it uses the Stage type. TForm1 and TForm10 must call drawLayers once for each stage, and SwitchedLayer probably has to pass on the stage of the layer it wraps. For tests, I will draw each map at 2026-12-21 20:00 UTC with the night off and then on, and compare the two pictures with a NightDifference helper. Every magenta pixel has to be kept, there have to be enough marked pixels, and a large number of pixels have to be darkened, so the tests still prove the night is shaded.